The ddhost command-line tool cannot tell the kernel what value a variable currently holds. Items whose reference paths go through an index variable, such as an array element chosen by a variable, therefore cannot be followed when listing, showing, dumping or tracing. A user should be able to write `--value NAME=V` on the command line, more than once, to give a registered variable a current value. V is read as an integer where it parses as one and as text otherwise. A name that is not registered should give a clear error and not be ignored.

At present main in ddhost handles only `--component` and `--kind` as options. The list, dump, show and trace commands each call session.RegisterAll() and then go straight to building. Nothing gives the kernel a current value for any variable. The kernel interface is gaining ways to follow array elements and collection members by an index or name variant, and IVarAttrs gets a Value that stays VT_EMPTY until known. Any reference path that goes through an index variable therefore has nothing to resolve against. The tool needs a way to feed those values in from the command line.

I'll add a repeatable `--value NAME=V` option. I split each argument at its first '=' and keep it in a vector. If there is no '=' or the name is empty, I return Usage(), and the usage text gains the option. A value may be empty, because only a missing '=' or eq == 0 is rejected. With an empty value the number parse fails, so the variable gets an empty text. That seems acceptable.

The values have to be applied after registration, because the variables must exist first. I'll wrap RegisterAll and the setting of each value in one local lambda, registerAll. The four commands that register now call it, so a bad value makes the whole run fail with "registration", the same as a failed RegisterAll would. The lambda returns E_INVALIDARG when a name is unknown, and SetValue prints "no registered variable NAME" before that so the user knows which name was wrong. The info command never registers, so values given with it are parsed but never applied. I leave that alone.

SetValue makes a VARIANT and hands it to session.env().SetValue. That Environment method, and what it does with the variant, still needs a look on the environment side: I assume it returns false for an unregistered name. To decide the type, I try std::stoll. If it throws, or does not use the whole text, or the text is empty, the value is text. A number within INT16_MIN..INT16_MAX becomes VT_I2, and a wider one within the 32-bit range becomes VT_I4. Anything outside the 32-bit range falls back to VT_BSTR. That way a numeric-looking value that is too large is kept whole as text and does not wrap. The smallest integer type that fits seems the natural match for how index variables are typed. I'm inferring that, so the kernel's comparison of index variants is worth a check. The BSTR is built with com::Bstr and detach(), and VariantClear frees it after the call, so the environment has to copy anything it keeps. I need `<cstdint>` for the INT*_MIN/MAX macros.

One edge case: stoll accepts leading whitespace and a sign. " 5" therefore counts as an integer, but "5 " does not, because used would stop short of the end. Hexadecimal is not recognised, since base 10 is the default. I'll document the option in the header comment, next to `--component`.

Tests should pin down several things. `--value i=3` must give a VT_I2 of 3. `--value i=40000` must give a VT_I4. `--value i=99999999999` and `--value i=abc` must both give text. A missing '=' or a leading '=' must print usage and exit 2. An unknown name must print the error and fail registration. Several `--value` options must all be applied. Finally, a show or trace of an array-indexed reference must resolve once the index value is given.